The command-line start-up step that reads the quality file rescales encoder settings itself and relies on the library's internal format headers for the quality range. It should only validate the quality and return it for the encoder to apply, with the limits coming from the library's one public definition.

Today use_quality_file takes a da_ISettings reference. It reads q with read_quality_file and checks it with x91::quality_in_range from format/quality.h. A positive q outside the range gets one line on err naming QUALITY_MIN and QUALITY_MAX, and an in-range q is applied to the settings with apply_quality before the quality line is printed. That ties the command to internal format types and constants, while the range is also written separately elsewhere, for example as literal 10.0 and 400.0 in the GStreamer element. The header should include x91/constants.h instead of the format headers, so I give the command its own quality_in_range(double) against X91_QUALITY_MIN and X91_QUALITY_MAX. I drop the settings parameter and return q so the encoder does the rescaling.

The !(q > 0.0f) guard still sends zero, negatives and NaN silently to 0. Both bounds stay inclusive. Callers that passed settings probably need to change so they hand the returned quality to the encoder, with 0 meaning the default. Tests should check that exactly X91_QUALITY_MIN and X91_QUALITY_MAX are accepted and print the quality line. Values just outside either bound should return 0 with one err line naming both limits. A q of 0 or less should write nothing to either stream.